Statistic windows only show rows. When a plug-in describes a chart for a statistic, the window should offer a Chart button that shows a chart of the current rows. Plug-ins that describe no chart must still open exactly as they do today.

The statistics window gains an optional chart. When the plug-in's response carries a chart description, a checkable Chart button goes into the query's status bar and shows or hides a pane with the chart. The existing test plug-in answers the way plug-ins did before charts existed: after the display/edit formats it sends nothing. So the test that opens the window from the mandator window once per mandator and query is the natural place to pin down the unchanged path. There, the lookup of a QPushButton named "btnChart" must return null, and chartPane() must be null too.

This guards the main edge case. An empty or missing description must not leave a stray button or a hidden pane in the layout. It also covers builds without KESTRUM_WITH_CHARTS, where both stay null. I check the public chartPane() accessor, and I find the button by its object name, not through an accessor the way the other bottom-bar buttons are checked. That way the test does not depend on how the button is inserted into the bar. Tests that exercise an actual chart description probably need a plug-in that answers with one. That is separate from this check.